The code base has drifted from a single formatting style. Some files use packed multi-line enums and initializer lists, some flush access specifiers, some uneven trailing-comment alignment, some out-of-order includes, and some stray blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes in with real edits. We want every file, including the till header with the multi-till state enum and the startup and test sources, to follow one consistent automatic formatting style. Behaviour must not change in any way.

In the till header, the multi-till state enum packs several enumerators per line with hand-made continuation alignment. The `public:` specifier in the `Till` class sits flush at column zero. The trailing comments on `gVersione`, `gNumeroVersione` and `gTitolo` are padded by hand. `PartiStampa` wraps its brace-initializer at an arbitrary point, and `RestituisciPezzi` is a one-liner that runs past the line limit. None of this is wrong. It is just inconsistent with how the other files are laid out, and any future edit to them will drag reformatting along with it.

Rather than fix these spots by hand, I would apply the project formatter across the tree in one pass. The formatter indents access specifiers by two spaces and gives one enumerator per line when the enum does not fit. It realigns trailing comments to the minimum padding, breaks long calls and braced lists at their opening delimiter, sorts includes, and drops double blank lines. Hand-fixing only this header would leave the startup code, the startup tests and the Qt message-box tests still disagreeing. A whole-tree pass also means the next pass leaves nothing to change. I keep the enumerator values explicit and unchanged, because their integers carry meaning (0 through 5) that the comment above the enum documents.

The only risk is a semantic change hidden in whitespace. Include reordering is the one place that could matter, so I want to confirm the test file's includes do not depend on order. Nothing else has to change. The existing test suites should pass unmodified, which is the check here. No new test is warranted.